On the save-background page of the wizard, the acquisition edits (average, boxcar, integration time) only take a typed value when Return is pressed. Suppose the operator types a new value and then clicks Save, Save As, Next or Finish. The background is then measured, or the file header is written, with the old settings, while the box shows the new ones. A typed value should count before any of these actions runs. A value that is refused should stop the action and keep the operator on the page.

Right now CSaveBkPage::OnSave and OnSaveAs use the host's acquisition settings as they are. OnKillActive and OnWizardFinish likewise turn the pulses back on, install the flat white board and finish without looking at the edits. The page's CPageAcquisitionRow (m_controls) is gaining a TakeTypedValues that commits any typed-but-uncommitted edit through the same path Return uses, and reports false when a value is refused. The reference page gets the same treatment. So here I add a small private TakeTypedValues wrapper that returns true when m_controls is null, since the row may not exist. I call it first in all four entry points. I put it before SetPulses and InstallFlatWhiteBoard in OnKillActive, and before m_bFinished in OnWizardFinish, so that a refusal leaves no side effects. In OnSaveAs it must run before PromptFilePath, so the operator is not asked for a file that then gets abandoned.

Committing on focus loss alone would not be enough. Clicking a button probably moves focus, but the commit's order against the click handler is not guaranteed. Keeping the page on a refusal needs an explicit answer anyway. Tests should pin three things. A typed, valid value is in effect before Save measures. A refused value makes Save return without measuring. OnKillActive returns false on a refusal and leaves the pulses untouched.